face-import warns about drag amplification only once, at the single worst render vertex, and only when it exceeds 3. That hides other bad regions and ignores the README's aims. Every region beyond the aims should be reported, worst first, with where it is and why. That needs each vertex's amplification, not just the summary.

Right now measureAmplification computes a per-vertex amplification and the control point responsible for it, for smallAmplificationStep and then unitAmplificationStep. It reuses one local pair of vectors for both, keeps only the two summaries, and drops everything else. So face-import can only name summary.renderVertex when the largest value passes warnedAmplification. To group offending vertices into parts and explain each one, the caller needs all N values for both steps, and it needs the worst control point for each vertex.

I'll add an overload that takes a VertexAmplification with separate small and unit arrays plus their worst indices. It sizes them to renderVertexCount and fills them in place. The old signature becomes a thin wrapper over a throwaway VertexAmplification, so existing callers and tests keep their results, which come from the same compute and summarize calls. Separate small and unit storage matters, because the old code overwrote the small values with the unit ones. The header needs <vector>. face-import then calls the new overload and drops warnedAmplification. A test should check that the overload's summaries match the old ones, and that each vector has N entries, with the summary's largest value found at its renderVertex.